Adding or removing pattern aliases leaves no trace in a catalog's history. Other writes are recorded, so nobody can see later who gave a pattern which alias, or when one was dropped. Each alias added or removed should appear in the history, against the pattern it names.

Today `AddAliases` checks each alias and inserts a row into `vd_alias` with its family, name and normalised spelling. `RemoveAlias` deletes the rows whose `normal` matches. Both then keep the write, but neither tells the history anything. Row writes go through `RecordWrite`, but an alias is not a row of a family table, so there is no before/after snapshot to use. The plan is to record a separate change per alias: an "alias" column whose after value holds the alias when it is added, or whose before value holds it when it is removed. Each change is filed under the pattern the alias names, using the `kChangeAlias` kind through `RecordOther`.

For adding, I collect a family, name and alias triple as each alias is inserted. For removing, I reuse the `found` matches already looked up. A found match with an empty alias is the pattern's own name, not an alias, so I skip it. Aliases have never written change records, so a catalog without a history (including one whose history table `HasHistory` now distrusts) must write nothing new. I record before `writes.Keep()`, so a failure partway through probably drops the history along with the alias rows. A test should add two aliases and then remove one. It should check that there is one entry per alias, with the right before and after sides, on the right pattern, and no entries when the catalog has no history.